The service tests read the request signature from whatever settings the machine or build happens to load. A test run can then fail or behave differently depending on the environment. The services under test and the requests the tests send should use one fixed, known signature.

Today the support header builds ServiceProcess::Options with only the program path and the arguments, so each test service inherits its signature from the surrounding environment or build settings. The tests that post images compute the matching signature through LoadSettings(). Both sides therefore depend on machine state, and a missing or odd setting turns into a failed EXPECT or a mismatch. I want one constant that both sides share. The service gets it through ULVEXOCR_SIGNATURE in the options' environment, and the tests' Signature() helpers return the same value. That is simpler than keeping the settings lookup around.

I am choosing the value on purpose. It contains a "+" and a "/" so that form-body escaping is exercised, and a static_assert holds it at 64 characters. The test files that send requests need to switch to the constant, and with it to BuildRequestBody and kFormContentType. It is probably worth a look whether the environment the service gets still passes through anything else it needs. A test should pin down that a request signed with the constant is accepted by a service started through ServiceOptions.